The bench's fake VDR recorder answers LSTE only with "now" and "next". It cannot serve a channel's full schedule asked for by time. Without that, the bench cannot show whether walking a long schedule over a slow link keeps Menu presses responsive and memory small. The recorder needs to serve such a schedule.

Today the fake recorder's LSTE answer builds one programme block. That block takes its start time from std::time at the moment of the call: "now" began ten minutes back and "next" starts in fifty. Nothing answers "LSTE <n> at <t>", so a client that walks a channel's schedule gets nothing to walk. I want a fixed, predictable schedule of schedulePerChannel programmes of scheduleSeconds each, running back to back from ten minutes before the recorder started. So I store m_started once when the listener opens and measure every programme from it, including now/next. That keeps the two kinds of answer consistent with each other, which reading the clock on each call would not.

The edge cases are the boundaries. A time before the first programme, or past the end of the last one, gets an empty block and "End of EPG data". That matches VDR, which names the next programme at a programme's end and gives an empty block past the last. The exact end of the last programme has to map back to that programme. An unknown channel still gets 550. A bench test should check that walking the schedule yields all 400 programmes and then stops, while Menu-press p99 stays within 50 ms and resident memory grows by at most 4 MiB.